When several files in the list share a base name, for example clip.mp4, clip.webm and clip.avi, each of them is given the same generated output name, clip_(Movelta).mkv. The name is only checked against files already on disk, so the jobs write over one another. A generated name can also match another job's source or subtitle file when that file is missing at the moment, such as on a removable drive. Generated names should be unique across the whole list and never land on a listed input.

A failed job should also stop looking finished in its row.

Today SetOutputOption builds the output name with FreeOutputName. That helper treats a candidate as free as soon as fs::exists reports nothing there, so it cannot see other jobs. Outputs that are planned but not yet written don't exist on disk, and three sources with one base name all get the plain name. The same gap affects the CD branch and the name suggested in the save dialog. A source that is temporarily absent looks free too, so a later job could be named right on top of it.

I'll give FreeOutputName an optional taken predicate. A name then counts as used when it exists or when taken says so, and the numbering loop stays as it is. In the job list, NameTaken(row, name) compares the name with every other row's Opcje.OutputFile and with every listed input. The row's own output is skipped, so choosing the output again keeps its current number instead of moving up one. For the inputs I'm adding a public SourceAt(path). It returns the input that path names: the file, or the CD drive for audio CD, plus the DVD path and the subtitle file. The command-line front end can then refuse an output that is a source before it converts anything. A plain string comparison isn't enough, because links, "..", relative paths and files not yet on disk all have to match. So the comparison goes through a shared SameFile, which resolves existing folders for paths that don't exist yet. I'm passing a predicate rather than a list of names so that FreeOutputName stays free of the job list.

Separately, DrawRow treats Progress == 100 as done. The new Failed flag on TOneFile means "not done whatever Progress shows", so that branch has to require !job.Failed. The CLI's printing of finished outputs needs the same condition.

Tests should pin down these cases. Three sources with one base name and different extensions get _(Movelta), _1 and _2. Choosing row 1's output again keeps _1. A listed source named like a generated output pushes the new name to _1 even after that source is deleted from disk. SourceAt should find a source through a symlink, a relative "../" path and "sub/../", and find the subtitle file too. It should return empty for an unlisted path and for a bare relative name that resolves somewhere else.